On the main window, Alt plus a menu's first letter (File, Radio, Edit, Config, Help) does open that menu, and Alt+S runs Syncal. Nothing on the menu bar shows this, though. The captions carry no underlined letter, and a screen reader announces no access key for them. The behaviour also comes from shortcuts we attach by hand instead of from the menu bar's own mnemonics, so it can drift from how menus normally act. The top-level captions should show and announce their access keys the way any desktop application's menus do.

Right now buildMainMenus creates the top-level menus with plain titles: "File", "Radio", "Edit", "Config", "Help", and the bar action "Syncal". The main window then adds its own Alt shortcuts in connectAccessKeys. For each menu it takes the caption's first letter, builds an Alt+letter QShortcut, and points it at menuBar()->setActiveAction. For Syncal the shortcut triggers the action. The comment there says this is done deliberately "without marking the captions". So the key behaviour exists, but the bar never shows an underline and accessibility tools see no mnemonic. Opening a menu by setActiveAction may also differ from a native mnemonic in how it highlights the first item.

The simple fix is to put an ampersand in front of the first letter of each top-level caption: "&File", "&Radio", "&Edit", "&Config", "&Syncal", "&Help". The menu bar then handles Alt+letter natively. It underlines the letter when the platform style asks for it, opens the menu with its first item highlighted, and triggers Syncal directly. I could keep the hand-made shortcuts and only mark the captions. That would register the same Alt combination twice, through the QShortcut and through the menu bar's mnemonic, and Qt reports an ambiguous shortcut in that case and may fire neither. So connectAccessKeys has to go in the main window, along with the connectAccessKeys() call in connectCommands, the QShortcut include, and the declaration in the window's header. The header comment for the menus should now describe the Alt behaviour instead.

Edge cases come next. The six letters F, R, E, C, S and H are all distinct, so no two mnemonics collide on the bar. Items inside the menus already use ampersands where they want them, such as "&Save" and "Sa&ve As", and those are scoped to their own menu. Any code that reads a menu's title() or an action's text() will now see the ampersand. The removed accessKey lambda was one such reader. Other places, probably tests or a help or print feature, may compare against the bare caption and still need a look. Tests that find menus by object name are unaffected, because the object names stay the same.

A test should check that each top-level menu's title and the Syncal action text carry the expected mnemonic, for example that QKeySequence::mnemonic of the text gives Alt+F, Alt+R and so on. It should also check that the main window has no separate QShortcut children bound to those Alt combinations, so that the keys are not registered twice.